The listing tests need to catch up with the client and become easier to read when they fail. The login before a listing now sends one command fewer, so the unix listing test's command count and positions are wrong. The expected byte counts for the long-line rows are one more than the bytes the peer actually sends. Nothing checks a dropped line far beyond the 10000-character limit. And when a long-line row fails, gtest prints lines thousands of characters long, which buries the real difference. Counts should match the bytes sent, and failures should be short.

The unix listing test assumes eight commands in all, with the listing's four (PWD, TYPE A, PORT, LIST) starting at index 4 and the PORT at index 6. The login the session performs now has one command fewer, so the listing's commands start at index 3 and PORT sits at index 5. I keep the same comparison, a slice from the first listing command to the end, with the PORT line taken from the list itself and checked separately for its "PORT 127,0,0,1," prefix, since the port numbers change from run to run. Only the total and the indices move, to seven, 3 and 5.

In the chunking table, BytesTransferred for the long-line rows should be the length of the text the peer sends on the data connection and nothing more. For the overlong row that is "first\r\n" (7), the overlong line, its CR LF (2) and "last\r\n" (6). With the 10000-character line that comes to 10015, and the overlong one, which its split offset of 7 + 10001 + 1 shows to be 10001 characters, comes to 10016. The current expectations of 10016 and 10017 are each one too many, so I lower all four. The split-CR-LF variants carry the same text, so their counts fall the same way.

The drop rule is only tested just past its edge, at 10001 characters. A line far longer is a different case: the reader has to discard much more than one buffer's worth of data and still find the next line intact. I add a row with a 25000-character line between "first" and "last", expecting only those two lines kept and 25015 bytes counted, which is 7 + 25000 + 2 + 6. Together with the rows just past and just under the limit, that covers the boundary and a much larger excess.

Those long rows make failures hard to read. EXPECT_EQ on the line vectors prints every element in full, and the trace after a failed List() prints all logged events, which can hold a kept 10000-character line. I add a small helper in the test's anonymous namespace that turns each line longer than 60 characters into "<N chars>" and leaves shorter ones alone. I compare ListingLines with the expected lines after both pass through it, and I put the event log through it before printing. This loses no checking that matters. The overlong and 25000 rows contain nothing longer than 60 characters, so they compare in full. For the rows that keep the 10000-character line, the shortened form still fixes the line's position and its exact length. Its content is not compared, but it is built from a single repeated character that can only be corrupted by losing or gaining characters, which changes the length.

The per-row count of "ftpiListingLine:" events and the rest of the loop stay as they are. What the table should pin down is the kept lines and their order, the exact byte count for each way of cutting the text, and that a line too long is dropped without disturbing the line after it.